The SBML export has no test on how it names and links things when a network is awkward. Two nodes can share one model name once their canonical names are made into SBML ids ("TNF-a" and "TNF a"). Edge ids can be invalid SBML ids, such as "-1", or repeat. The exported species, levels parameters, reactions and rate constants must get valid, unique ids and keep the network's labels. Annotations must point back to the right nodes, edges and processes, and each law must read the levels of the node it uses. Without this, an exported file can't be traced back to the network or trusted.

The SBML tests I have today are parameterised over `networkCases()` and check rates and stoichiometries against the model's increments. Nothing checks the naming layer: which ids the species, parameters and reactions get, which labels they carry, or what the annotations record about where each element came from. Those are exactly the places where a network can go wrong quietly, so I want one hand-written network that hits all of them together. The exporter itself probably needs adjustments to pass it. I still need to check how it currently sanitises ids and resolves clashes.

The network I build has four nodes. n1 and n2 have canonical names "TNF-a" and "TNF a", which both become `TNF_a`. So one species stands for two nodes, and its annotation should list both, n1 then n2. The comment says the last node to name a reactant supplies the initial amount and label, and the expectation pins those to 2 and "TNF alpha". Node y only appears as the source of an inhibiting edge, so nothing changes it and its species should be a boundary species. Every species should have only substance units.

The levels are where the merged species gets delicate. n1 has 5 levels and n2 has 7. A single `L_TNF_a` would hide the difference, so I expect one levels parameter per node that some law reads. They come in the order the reactions read them: `L_Xa` from x, `L_TNF_a` from n2, and `L_TNF_a_2` from n1, with the clash broken by a numeric suffix. Each carries a "node" annotation so it can be traced back. Making the suffix deterministic in reading order keeps exported files stable between runs.

The edges stress ids. Edge "-1" isn't a valid SBML id, and two edges share "12". The reactions should come out as `edge_1`, `edge_12` and `edge_12_2`. Each keeps the raw edge id in an "edge" annotation and its process name ("Reaction1"…"Reaction3") in a "process" annotation. The matching `k_` parameter carries the same edge annotation. Reaction names are readable summaries, such as "active Xa and inactive TNF_a change TNF_a by 1, k = 2, rate scale 0.0333333". I compare them as whole strings so the wording and the formatted scale are fixed.

Last, I check one kinetic law through `SBML_formulaToL3String`. Reaction2's target is n2, so its inactive count has to be `L_TNF_a - TNF_a` using n2's levels, and its bounds have to compare against `L_TNF_a` as well. Comparing the full formula catches a law that reads the wrong node's parameter, even when the ids all look right. Reaction3 should bound TNF_a by n1's 0..5. For now I only say that in a comment and leave the Reaction3 formula unchecked, to keep the test small.

For helpers, I reuse `runSbmlOn`, `readSbml` and `annotationValue`. For the species' node list I walk the first annotation child directly, because it holds several children rather than one value. `getAnnotation` isn't const, hence the cast. I add `<tuple>` for the tables of levels and reactions, and I use `ASSERT_EQ` on the counts so the indexed loops can't run past the end.